The benchmark times commands like Delete All to Trash and Rename All, but not what happens when the user presses Ctrl+Z right after one. We don't know whether undo costs about as much as the command it reverses, or whether it freezes the window. I want undo measured on real folders: its time, its time against the command's, its longest stall, and a check that the folder really comes back.

Today the Bench measures each command through the Program's contenders, such as Command(option, button) and DeleteFolder, and reports medians per row. Nothing presses Ctrl+Z, so undo is untimed. The fair yardstick is the command in the same run on the same folder. So I time the command first and clear gaps() before the undo, so the recorded longest gap is the undo's alone. I take the ratio per run and report its median rather than a ratio of medians. TimedUndo activates the window first, because the Trash questions may have left no window active and the key would go nowhere. After each run I check that CountEntries equals n and that "p1" is gone. If not, I print a warning instead of aborting. I also reuse ReportWarnings, SetTrashAside, and the folder and xdg_ cleanup the way other measurements do.

The callers need hooking in. Trash undo goes after MeasureQuestions at 1000 files. Rename undo goes at 10000 in quick mode and at 30000 and 100000 otherwise, with runs capped at 3 like the storms. The output line should keep ms as the undo time so it reads like the other rows, and max_gap_ms should be -1 when no gap was seen.